Callers of the reference look-ups (malti_data, liev_data and similar) pick a key kind and a field by bare integers, such as 2, 1 or 0, or by private constants in each file. This is easy to get wrong, and it drifts from the tables that decode the records. Every caller should name the key kind and the field the same way. The names should live in one shared place that the selector tables are checked against. Behaviour must not change.

In this file, OG_US reads colour and potential for malts and sugars through malti_data. It passes kReferenceKeyID and a selector named kMaltColourAndPotential, which is defined locally in the anonymous namespace as 0. A sibling, kYeastAttenuation, is defined as 4 next to it. Other callers, like the fermentable and yeast dialogs, pass raw numbers instead. So the same selector exists under several names, or under none. Nothing ties these values to the order of kMaltSelections or the yeast table, where row 0 decodes Colore and Potenziale.

I'll drop the local constants here and use the shared kMaltColorePotenziale, which keeps the value 0, so OG_US behaves as before. kYeastAttenuation now comes from the shared header, and the yeast dialog already uses it. I still need to check whether the rest of this file uses it. If it does, it must resolve to the shared one with the same value, 4. I prefer shared enumerators over keeping per-file constants, because the selector tables can then static_assert that they have one row per selector. A build-time check plus a test that OG_US gives the same gravity and SRM for a known recipe covers it.